Every time an order is answered or its kept text is rebuilt, the order is first built as a full JSON object tree and then generated to text. This is wasted work on a hot path: the order list, opening an order, and refreshes after catalogue changes. We want the order's JSON text produced directly, byte for byte identical to what clients receive today.

At the moment OrderToJSON builds a TJsonObject: scalar pairs, a manager object, a buyer object and a positions array. Each line in that array carries its fifteen texts, its manager and a "sku" taken from SkuToJSON. The store's MakeOrderText then runs TJsonCodec::Generate on that tree. GetOrder builds the same tree under the lock, even though the store already keeps the order's text. The tree exists only to be turned into text and thrown away. So I will replace the function with one that returns text, OrderJsonText, written through a streaming text writer. The header then no longer needs memory. GetOrder can return the kept text and build the lock answer only after the lock is released. Its callers must take an optional string instead of an object, and they probably still need a look.

The hard requirement is byte equality with the codec. That covers member order, the empty-positions case, an unknown good that gets a sku holding only its scan code, and escaping of quotes, backslashes, slashes and every byte of the code page. A test should build the old tree in a test helper and compare the generated text against OrderJsonText. It should do this for a comment holding all 256 byte values, a phone with quotes and slashes, and an order with no lines. It should also check that the text parses and reads back as the same order.